Convert and Record each open the --archive archive, make its writer and decide whether a table is written, using two near-identical copies of the same code. The only real difference is how many records the live writer may hold while the archive cannot be written. The copies can drift apart, so a fix to one command may never reach the other. Both commands should share one definition of this setup and keep their current behaviour.

Today both functions do the same thing. They set `table` to true when `options.archive` is empty or `options.output` is not. When an archive is named, they call `OpenToolArchive(options.archive, false)` and return 1 if it fails. They then build an `ArchiveWriter` on it with `StationName(options)`. Record also passes 262144, the limit behind its comment about roughly 64 MiB of waiting records. Convert passes nothing and so gets the constructor's default. I want the table rule and the open-and-writer step in the shared header and source next to `OpenToolArchive` and `StationName`. I'll use a small struct holding both pointers, filled by a function that takes the hold limit and returns false on failure. Returning a pair or having the commands keep two locals would leave more code repeated in each command.

One detail matters. Convert now passes 0 explicitly, so I still need to check that 0 means the same to `ArchiveWriter` as its old default, which is probably "no limit". To keep the rest of each function unchanged, I'll bind const references named `archive` and `writer` to the struct's members. Without --archive both pointers stay null and the function returns true, as before. A failed open still returns 1 from both commands, and the message still comes from wherever it is reported now. Tests should cover three cases: that --archive alone writes no table, that --archive with --output writes both, and that an archive that cannot be opened exits with 1.